The second pass of the row resampler's SSE2 path spends extra work on every four output pixels. Each pair of column sums comes out with a gap after each pixel, so every pair has to be closed up before it is stored. I want that store to be cheaper and the first pass's stores to stay aligned. The output must not change.

Today pixel 0 of a blended row sits at the very start of its buffer, and BlendedWords reserves 3 × width + 8 words: the last pixel repeated once for the clamped i1, then zeros for the wide loads. PairWeights lays the weights out as g, g, g, 0, g, g, g, 0. So WeighTwo yields b, g, r, 0, b, g, r, 0, and StoreFour must pack and then mask-shift the second pixel of each half down one byte. If I move the first column's weights one word up (0, g, g, g, g, g, g, 0), each pair's sums fill 6 adjacent bytes. A single byte shift then sets both halves up for the two overlapping 8-byte stores.

That layout makes the first column's load start one word before its pixel i0. When i0 is 0, that word lies before the row. So the row needs front padding. I place pixel 0 eight words (16 bytes) into the buffer rather than one word, so the first pass's stores stay aligned, probably assuming the buffer itself is aligned. BlendedWords grows to 3 × width + 16. BlendRows and BlendColumns now take the buffer start and find the row themselves. I rename the parameter to buffer so that callers do not pass an offset pointer. PadBlended zeroes the word before pixel 0. Its weight is 0 anyway, but this keeps the read defined. Callers that size the buffer by hand rather than with BlendedWords need a look. Tests should compare against the reference at i0 = 0, at the last column where i1 is clamped, and at small and odd widths, including width 1.